The slide show's public surface mixes selection with the state of a running transition: fade opacities, the effect, item indices, the animation clock and placeholder motion all sit directly on the show. Transition state should be reachable as its own coherent part so the show's interface stays focused. Callers such as the screenshot tool need to keep working.

This program waits for the first picture, then for the next slide change to be half through its fade, and saves a screenshot. It reads fade progress straight off the show: it checks ItemIndex() == 1, DoAnimation(), and NextOpacity() >= 128. It then waits for DoAnimation() to turn false and saves the settled frame. Those transition accessors are moving behind Transition(), and the clock moves to Transition().Clock(). So this caller has to follow. The show's own ItemIndex() stays where it is.

The fix is mechanical: DoAnimation() becomes Transition().Running(), and NextOpacity() becomes Transition().NextOpacity(). The timeouts and the 128 threshold stay as they are, so the two screenshots capture the same moments as before. I could keep forwarding wrappers on the show, but the tests and tools are all changing over, so one accessor path is clearer. The stepped-show helpers and the selection and slide-change tests change in the same way. The real check is that this still compiles and still produces both images.